When a question has no recorded voice file, the question screen plays nothing, so the spoken question is silent. The question should instead be spoken by the speech engine, ideally prepared while the prize screen waits, so the screen opens without a pause. The question screen and its preparation must agree on what it opens with: the voice, the suspense music, the cover, the ladder picture and any answer pictures. Today each side works these out separately, which is how they get out of step.

Right now TJOGO::on_activate picks the cover from cover_picture(picture_question()), and show_question plays spoken_question(m) on "SOM", sets the four answer pictures when picture_question() holds, and sets the ladder from ladder_picture(m.level). Only then does it take the suspense track with take_suspense_track and play suspense_music when sounds_on(m). The preparation step calls the same helpers one at a time and decides picture-ness itself, through stored_as_picture_question. If the voice recording is missing, play just hands the backend a name with nothing behind it. There is no path to the speech engine.

I am gathering everything into one opening_media(m, track) value, which both this screen and prepare_question_screen read. That means the suspense track has to be taken first in on_activate, before the cover is set, so that the media can be built from it. show_question then takes the media and loops over media.answer_pictures. That list is empty for a text question, so the separate picture_question() branch in show_question goes away; on_activate still uses it for the cover's rect. Music plays only when media.music is present, which carries the sounds_on rule. For the voice I call play_voice with the recording name and the SpeechRequest. When the recording exists or the game is muted, it falls back to plain play. Otherwise it uses the synthesized sound, or marks the voice as awaited until the engine finishes, and it reports a failure only the first time.

Tests should pin down a few things. A text question gets no answer pictures and the text cover, and a picture question gets four of them in order. Music is omitted when sounds are off. A missing recording leads to a speak request during preparation and to playback once the speech is ready. With muted on, nothing is spoken. Whatever calls play_awaited_voices each frame still needs a look.